The patient window's benchmarks time filling and showing the list, but nothing times saving a patient. A save now does more work than before, so we need a measured figure for it. Otherwise a slowdown in everyday saving goes unnoticed.

The benchmark file already times ListShown, and the change to how a patient is shown and checked probably touches saving too. The patient window now records what it displayed and has new handling for records deleted elsewhere. Saving with Enregistrer_Patient is the path a user takes constantly: the checks on the boxes, the write, then the list refilled. I want it timed on the same large database, with the same "min" statistic through smallest, so it compares with ListShown.

The loop has to make a real change each time. If a save changes nothing, it may skip work and flatter the figure. So I alternate Code_Postal between 10000 and 10001, using a counter modulo 2. That way each save differs from the one before it, and the database does not drift. I fill the list once with Remplir_Liste_Patients before timing, so the first iteration is not timing the initial fill. I report the final count of Liste_Patients as a counter. The count should stay the same across saves; if it grew, a save would be adding the patient again rather than updating him.